A SEEPROM write over the serial link can hang for a very long time when the I2C bus or the link itself goes dead partway through. Polls are counted in tries and never in time, and one serial register access takes around 150 ms, so the transfer can run for many minutes before it fails. Dead-bus and dead-link failures should be reported promptly over every link kind. The transfer benchmarks should also measure that delay per link, so a regression shows up as a number.

Today the transfer benchmark file only measures link accesses per byte and host CPU time per access for flash and SEEPROM transfers on the EPP bench. Nothing measures how long a failing write takes. The controller waits are bounded by try counts such as kTransactionTries and kBusyPolls, not by time. Over serial, 2000 polls at about 150 ms each comes to more than five minutes before a dead bus is noticed. The fix belongs in the I2C code: per-link wait and stall limits in time, and a cap on link accesses that fail in a row. Both have to be read from the virtual clock so the benchmark can observe them.

The benchmark I'm adding runs WriteSeepromBeginner through a rig that charges each link access its link's time on the virtual clock. The rig kills either the bus or the link at link access 400, which lands in the write phase. It reports two virtual times, in seconds: from the fault to the failure, and for the whole handler. I'm not scaling try counts per link instead, because a time limit per link kind covers EPP, serial and in-band SMP alike.

Some cases need care. If the write returns 0, or the fault never fires, the numbers mean nothing, so the benchmark skips with an error rather than reporting zeros. The serial case depends on the console answering each command synchronously, so that the virtual time reflects only the link's own pauses and not host scheduling. That is why a port wired directly to the console's Answer method is needed. The benchmark should run over the product of all three links and both faults, and it should show bounded virtual seconds in every one of those cases.